The price-list window's functions tests cover the ID change, groups and row colours, but not the road a user actually walks with one stock item. That road is: look at its movements with F9, copy it, move a delivery onto the copy, see the copy go negative in red, then run the year's stocktaking. Each step touches stock figures that later steps depend on. A regression in any of them, such as a copy inheriting stock or the stocktaking losing movement sums, would go unnoticed. I want one test that follows this whole road and checks the numbers at every stop.

The fixture builds a `TDP_cenik2` through a `ModuleOpener` whose environment only answers confirmations (`confirmCode` returns true). Copying a record asks the user for the new ID, and nothing answers that prompt. So I give the fixture a `copyId` member and an `askText` that returns it. That way each test decides what the copy is called without touching the environment again.

The scenario is ABC-1 with an opening stock of 10 at 100, a receipt line of 10 at 120 and a delivery of 5. I write the lines with `addLine` and refresh the card with `UpdateStockItems` in its own committed transaction, so the card starts from real computed stock. The arithmetic I want to pin down is this. Receipts are 10 for 1200,00 and issues are -5 for -550,00. The end is 15 for 1650,00, which gives a price of 110,00 (1000 + 1200 − 550 over 15). The F9 overview is reached by a real key press on the grid after the window is shown and active. That checks the shortcut wiring as well as the figures. `TFPohyby_IDceniku::showWindow()` is a replaceable hook, so I keep the original, swap in lambdas that read `summaryEdit` fields or drive the dialog, and put the original back afterwards.

For the copy I answer Yes to the dialog and expect `Kopie_zaznamu()` to succeed. ABC-2 must start without stock: SKLADEM null (coalesced to -1 in the query) and POCATECNI_STAV 0. The other side clears those fields for a copied item, and this is what guards it. Next I open the movements overview from the menu handler on ABC-1. In that instance I pick ABC-2 as the target, select the delivery row (row 1) and call `moveLines()`. Afterwards ABC-1's card must read 20 at 110 and ABC-2's must read -5 at 0. Moving the line has to recompute both cards, not only the source.

Negative stock must show in red in two places. The first is the movement grid of ABC-2, read from the first cell's foreground. The second is the price list's own `Barvy_radku`, which should turn the default white-on-black-not-bold colours into red text. Checking both catches the case where one of them forgets the negative state.

The last stop is stocktaking. `fillInventory` is being reworked: instead of one insert-select with a left join onto the grouped POHYB sums, it inserts the cards with zero sums and then merges the grouped sums in one pass. The merge matches on STRED, ID_SKLAD and CENIK_ID. If that match is wrong, the card rows keep their zeros and the total falls back to the opening stock alone. I call `tx.commitRetaining()` first, since `Inventura` probably works in its own transaction and has to see the moved lines. I empty SKLAD2 so only this run's rows are counted. Then I expect ABC-1's CELKEM_TOTAL for 2026 to be 20. That is the opening 10 plus the receipt, with the moved delivery no longer counted against it.

Edge cases the test keeps honest: the copy must carry no stock of its own, the move must leave the source's price at 110 and not disturb it, and a negative quantity must drive the colour. The test also needs the new includes for the window activation and key simulation, the line edit and table widget it reads, and the stock update and stocktaking headers.